On X11 desktops that run a StatusNotifierWatcher, the tray icon can vanish completely. We choose the StatusNotifierItem path as soon as a watcher owns its name on the session bus. If that watcher then refuses the item or never answers, no XEmbed icon is built either. The icon should fall back to the XEmbed tray whenever no status area actually shows it.

Apps also need to know when a status area comes or goes, through `on_status_area_changed` on the builder. Clicks and menu choices on the item should carry the status area's activation token through to the shell.

Today the choice between the two icon kinds hinges on `sni_watcher_present`, which only says whether a StatusNotifierWatcher owns its name. `update_xembed_icon` wants the XEmbed icon when that is false and the display is X11. `status_area_present` reports a status area when any live icon's SNI sees a watcher, else it asks `xembed_tray_present`. A watcher that owns its name but rejects our registration, or leaves it hanging, therefore suppresses the fall-back. The user sees nothing and the app is told a status area exists.

The fix is to ask a different question: has a watcher taken this item? I'll switch both call sites to `sni_shown`, which the SNI side answers from the result of the registration. A registration still unanswered after a timeout counts as not taken. I considered keeping the name-ownership test and adding a second check beside it, but that spreads the decision over two predicates that can disagree. One predicate meaning "shown by a status area" keeps the never-both rule in one place. The comments at the top of the file and beside `update_xembed_icon` need rewording to match.

The shell also has to learn when the answer may have flipped, so it can fire the app's status-area handler. There are two sources of change. The first is the SNI `watcher_changed` callback, which now also covers a watcher taking or refusing the item. After updating the XEmbed icon it will call `shell->on_status_area_changed()`. The second is the XEmbed tray itself: a tray that starts or stops embeds or releases the GtkStatusIcon. `build_xembed_icon` will connect `notify::embedded` with `g_signal_connect_swapped`, passing the shell, so the same notification follows. The icon exists only once it was wanted, so that signal is only hooked on X11. Whether `on_status_area_changed` collapses repeated calls into real come/go transitions still needs a look on the shell side. It probably compares against `has_status_area`.

For focus, the SNI layer will hand over the activation token of the request being handled. It passes an empty string once that request is done. In `sni_handlers` I map empty to `std::nullopt` and anything else to the token, then pass it to `shell->set_activation_token`. That way a window raised from a click or a menu choice can use the token, and a stale token never lingers.

While here I'll tidy the pixbuf code. The local `Unref`/`GObjectPtr` template goes away in favour of a `PixbufPtr` alias on the shared `CHandle`, matching how `SniItemPtr` is now declared. The `GBytes` in `to_pixbuf` becomes a `g_autoptr`. `gdk_pixbuf_new_from_bytes` takes its own reference, so releasing ours at scope exit is fine, including on the failure return. `create_status_icon` switches its optional to the new alias.

Tests should pin down several cases on X11:
- a watcher that owns its name but rejects or ignores the registration still leads to an XEmbed icon, and `has_status_area` does not report true off the SNI side alone;
- a watcher that accepts leaves no XEmbed icon;
- the app's status-area handler runs when a tray embeds or releases the icon and when the watcher takes or drops the item;
- the activation token is set during a click or menu callback and cleared afterwards.